When the process is restricted to a subset of processors, for example by taskset or a container limit, the image library's whole-image operations still spawn one thread per processor on the machine. That oversubscribes the allowed cores and wastes time. By default the thread count should match the processors this process may actually use, and an explicit override should still take precedence.

Right now ThreadCount returns the override when it is positive and otherwise falls back to SystemCpuCount, which reports the machine's processors. A pinned or containerised process therefore runs more workers than it has cores for, and they end up contending for the same few CPUs. On Linux the process's affinity mask gives the real figure. I'll call sched_getaffinity and take CPU_COUNT of the mask. If the call fails or the count comes out zero, I'll fall back to SystemCpuCount. I'm leaving CpuCount alone, because it answers a different question. The header comment needs to say the default follows affinity. Other platforms keep the old behaviour.

The test pins the thread to its first allowed CPU and checks that ThreadCount returns 1. It then checks that an override of 4 still wins. Finally it restores the original mask and checks that ThreadCount equals that mask's count. The test is Linux-only, like the code it covers.